A folder that can be listed but not entered (read permission without execute) is detected in several places, each with its own check. They do not all agree: the report's collect step uses an access test while others look up "." inside the folder. The same folder should be judged the same way everywhere.

Today enterable opens the folder, then runs fstatat on "." with AT_SYMLINK_NOFOLLOW. It returns 0 if the open failed or the look-up succeeded. If errno is EACCES or EPERM it passes errno to cannotRead, and otherwise returns 0. The scanner's searchRefused and canList repeat the same fstatat probe inline. collect instead uses faccessat with X_OK and AT_EACCESS, and counts any errno except ENOENT. So it can classify a folder differently from the rest. I want one function in DirectoryListing, searchRefusal(fd), that returns 0 or the refusal errno (EACCES or EPERM). Every site will call it.

An access test would also work, but the fstatat probe asks the filesystem directly. Two of the other three sites already use it. Here the behaviour should stay the same. An invalid descriptor still yields 0 and leaves reporting the open failure to other code. The errno is captured inside the helper, so it cannot be overwritten before cannotRead sees it.

A test should run as a non-root user. It should check that a mode 0400 folder gives cannotRead with EACCES, and that a 0500 folder gives 0.